When a bare CoreTrialOutcome (the common base of testcases and subtests) is printed, it comes out as "CoreTrialOutcome(id=...)". That label and test-id form is meant only for the concrete kinds, testcases and subtests. The base should print just its plain class name, the same way other nodes describe their type, so that its output stays distinct from a real testcase or subtest.

Right now text_form reads `_label` from the instance's type and always builds "<label>(id=<test id>)". To make that work for the base, CoreTrialOutcome defines its own `_label` of "CoreTrialOutcome". So a bare base instance gets the testcase-style text and also depends on test_id resolving through initinfo.id.attrs["name"]. I want the label form only for classes that declare `_label`. For everything else I fall back to `_get_type_as_str()`, which is presumably inherited from KelvoNode. I will drop the base's `_label` and have text_form look the attribute up with a None default. That is better than adding a separate check such as "is exactly CoreTrialOutcome", because any future subclass without a label also gets the plain name. Another upside is that the fallback never calls test_id, so it does not need initinfo.

Before relying on this, I still need to confirm two things. First, that the testcase and subtest classes really set `_label` themselves and were not relying on the base's value. Second, that `_get_type_as_str` exists on the base's MRO. Tests should cover three cases: a plain CoreTrialOutcome prints its bare type string, a testcase still prints "<label>(id=...)", and a subclass with no `_label` also prints its bare type string.